Enabling or disabling a group of controls in one go is written out by hand in several forms. Each one casts every pointer to QWidget inside a loop, and the save, cancel and panel controls get separate calls. It is noisy and easy to get wrong. One concise way to switch a set of controls on or off is wanted, so forms read clearly and behave the same.

Today RecordMaintenanceWindow::setEditing builds a braced list of static_cast<QWidget*> pointers for insert, alter, delete, previous and next and loops setEnabled(!editing) over them. It then calls setEnabled(editing) one by one on save, cancel and panel. The cheque-intake form does the same twice over in LockEntry and UnlockEntry. The casts are needed only because a braced list of different widget subclasses cannot deduce a single type.

I'll use a shared SetEnabled helper that takes a list of QWidget* and a flag. Then each caller passes a plain braced list, and the implicit conversion to QWidget* does the work the casts did. setEditing becomes two calls: the navigation and edit buttons get !editing, and save, cancel and panel get editing. This is the same behaviour as now, including m_editing being set first. Where the helper lives and which header this file must include still needs checking. A check that in editing mode the navigation buttons are disabled and save, cancel and the panel are enabled, and the reverse when not editing, would pin this down.